The host tool's file handling gives poor feedback. A bad action file or preset path yields only a bare "cannot open …" with no reason. A folder can slip through and get reported as "not an action file". Worse, pointing the preset option at any file that isn't a Quarvel preset is quietly accepted, and every setting is reset to its default. Bad paths should fail as "cannot read PATH: reason". A file with no Quarvel setting should be refused as not a preset. Numbers outside what the dialog offers should still be used, but the user should be told.

Today readActionFile opens the path with a std::ifstream and reports "cannot open the action file PATH" if that fails. The message never says why. A folder may even open as a stream on some systems and then fall through to the JSON check, where it is blamed as "not an action file". applyPreset is weaker still. It probes with an ifstream only to see whether the path opens, then hands the path to ParameterDocument::load. A loaded document answers getString for every setting, filling in defaults. So any readable text file, or one that holds nothing we know, passes as a preset and resets the whole descriptor.

For reading, I want one helper that both paths share. It first asks checkReadableFile from the host FileSystem header to turn away folders, devices and unreadable paths. Then it reads the whole file with fopen/fread in binary. If fopen or fread fails, it reports "cannot read PATH: " plus strerror. I capture errno right after ferror and before fclose, because fclose may overwrite it. readActionFile then parses the text it holds instead of a stream. Its "not an action file" message stays, but it now only fires for content that is really wrong, not for a path that could not be read.

For presets, the question of whether the file is a preset has to be asked of the text as written, before defaults get filled in. I put the bytes into a ParameterDocument with setText and ask getString with a null buffer for each name in kSettings. I am counting on a non-zero return meaning the key is present, and I should confirm that against ParameterDocument. If no name is found, I refuse with "PATH holds no Quarvel setting: not a preset file", pointing at --list. Otherwise I load a second document from the same bytes with loadFromMemory and apply it as before. That way the file is read once, and the earlier probe goes away. An empty file, or JSON meant as an action file, is refused by this same rule.

writeActionFile currently builds its own temporary name with std::random_device and swaps the file in with MoveFileExA or rename. That is the only reason for the <windows.h> and <random> includes. I reduce it to actionFileText, which returns the serialized JSON with its trailing newline. The atomic write then belongs in the shared file-system code, probably next to checkReadableFile, so other writers can use it too. Callers of writeActionFile and the header need updating to pair actionFileText with that write and its error text.

applySetting does not clamp anything, and I keep it that way: a value beyond the dialog's range is used as given. I add valuesOutsidePageRange, which walks the descriptor. For every entry whose key matches a setting and whose value passes isReal, it reports values strictly below minimum or above maximum. Each report is a line of the form "name=value is outside what the dialog offers (min..max); it is used as given". Non-numeric values are skipped rather than guessed at. The bounds themselves count as inside. The command that runs the descriptor should print these lines, and that still needs wiring up.

Tests should cover the following. A folder passed as an action file or as a preset gives "cannot read PATH: …". A missing file gives the same form with its reason. A plain text file with no known name is refused as not a preset, while a preset with a single setting is accepted and the rest fall back to defaults. A round trip through actionFileText and readActionFile keeps the keys and values. A setting above the maximum yields exactly one warning line with that text and still reaches the descriptor unchanged, and a value equal to a bound yields none.